Sections that lie partly off the elevation grid pass today without a word. A warning appears only when no sample point of a section takes a value, or once for a layer none of whose sections takes one. A section that runs past the grid's edge, or whose crossing sits on NODATA cells, silently gets no-value elevations at some of its points. Users should be told about these sections too, named by object and layer, with the number of sample points that took no value out of the total. The run and its tables should go on as before.

Right now each section records how many elevation grids were sampled for it in `z_grids` and a single flag in `z_taken` saying whether any sample point got a value. `xs_warn_sections_off_grid` uses these to warn per section when nothing was taken, or once per layer when no section of the layer took anything. Material grids and unsampled sections are left out, and re-inserting vertices resets `z_grids`. The flag loses the one fact I need: how many points missed. A section from x 6 to 14 on a grid ending at x 10 counts as "taken" and is never mentioned.

I will turn `z_taken` into a per-point record, a `std::vector<std::uint8_t>` with one entry per sample point. I am not using `std::vector<bool>` because it is a proxy container and awkward to compare and print in tests. A bare count of misses would be enough for the message, but per-point flags keep the "none" and "some" cases the same shape. They also let tests check exactly which points took a value, such as the first six of ten on the new section past the east edge. The "none took a value" test becomes "every entry is zero", so the existing warnings should keep their meaning. When several grids are sampled, a point should probably count as taken if any of them gives it a value; I still need to check how the sampler combines them.

The new warning reads "N of the M sample points of the section take no value from the grid G." followed by the object and layer line. Other tests expect "takes" when N is 1, so the verb must agree with the count. It belongs in object order alongside the per-section "No sample point" warnings. The layer-wide warning stays for layers where no section took anything, and it must come after them.

Edge cases. Points on NODATA cells count as not taken: section 4 has both points on the NODATA cell and gives {0, 0}. A section never sampled (`z_grids` 0) has all-zero entries but must stay silent. A material-grid sample must not touch `z_taken`. A section that took every point gets no warning. The vector must be sized to the points present at sampling time, and new sample points from `xs_insert_vertices` must clear it along with `z_grids`.

Other places need to follow. Whatever builds `z_taken` in `xs_sample_grid` has to fill it per point. The line-profile path should warn the same way about a line that is partly off the grid. Zero-length sections should be reported as they are read, because their points are all the same and a count of missing points for them would mislead. I still need to look at those readers and any other users of `z_taken`.

In this test I will add object 5 of layer a.mif, running from x 6 to 14 at y 2, and change the expectations to per-point vectors. Section 7 should get six ones then four zeros. The full warning text should include the new "4 of the 10" warning between object 4's warning and the layer b.mif warning, pinning both the wording and the order.